When `kelvra-cli settings write` runs from an interactive terminal, it goes straight from the preview of differing rows to writing the unit. A mistyped file or a wrong port changes thresholds on real hardware with no chance to back out. When standard input is a terminal, the command should print the preview and then ask "Записать N изменений? [y/N] ". Only an explicit "y" goes ahead. Anything else, including a bare Enter, should cancel with "Запись отменена", exit code 1, and no write and no backup. Passing `--yes` should skip the question. Scripts whose stdin is not a terminal should keep working unprompted.

Right now `settings write` compares the saved table with the unit and prints one line per differing register, such as "COV_Threshold: 3,65 → 3,7". It then backs the unit up, writes, and reports "Настройки изменены". That is fine for scripts, but a person at a terminal has no point where they can stop. The existing checked-write tests all run the CLI through QProcess with piped stdin. That suits the non-interactive default, which I keep: the prompt only appears when stdin is a tty.

Gating on isatty rather than adding a mandatory flag keeps every existing caller working. It also makes the safe path the default for humans. `--yes` covers someone at a terminal who already knows what they want. The default answer is No, so Enter or EOF cancels. A cancel has to happen before the backup step, otherwise each declined write would leave a stray backup file. I need to check the order inside the write command so the question comes after the diff and before any backup or Modbus write. The question text uses the change count, "Записать 2 изменений? [y/N] ", with no trailing newline, and it goes to stdout right after the preview. The cancel message goes to stderr and the exit code is 1.

The hard part is testing, because the child's stdin must be a real terminal. I'll open a pty master with posix_openpt, grantpt and unlockpt, then open the slave by ptsname with O_NOCTTY. The typed input is written into the master before the process starts. QProcess::setChildProcessModifier lets me dup2 the slave onto STDIN_FILENO in the child, while stdout and stderr stay piped so I can compare them exactly. If any pty step fails, the helper returns a default CliRun so the assertions fail visibly. On a timeout it kills the child. Both descriptors are closed afterwards. Writing to the master before the child reads should be fine, since the line discipline buffers it and the newline completes a canonical-mode line.

The test should pin down several things. With "\n" it expects exit 1, stdout exactly equal to preview plus question, stderr exactly "Запись отменена\n", registers 0x7000..49 unchanged, and an empty backups directory. With "y\n" it expects exit 0, output starting with preview, question, then "Настройки изменены", and registers 0x7000 and 0x7001 equal to 3700 and 3600. With `--yes` and empty input on the terminal, writing COV_Threshold back to 3,65 must not print the question: the output should go straight from the single diff line to "Настройки изменены".

I use startsWith for the successful cases, since other lines may follow the confirmation message. The test needs <fcntl.h> and <unistd.h>. The CLI side needs the tty check, the prompt, the reading of a line, and the `--yes` option.